The store is becoming an interface so the service can keep results in SQLite or PostgreSQL, and a result row now keeps its four settings numbers and its player texts in grouped parts, not as flat fields. The store benchmark still builds the old store class by its file path and fills the old flat row fields, so it no longer fits. It should keep measuring the same thing on the SQLite file: what storing a new result and rebuilding the records page cost there. The rows it fills in should stay the same.

Today the benchmark includes the results store header and builds a `ResultsStore` twice. Once is in `fill`, inside its own scope, only so that the service's tables, indexes and counting triggers exist before a raw `SqliteConnection` inserts rows in large transactions with `PRAGMA synchronous = OFF`. The other is in `main`, where the timing rounds run against it. `row_number` builds each `ResultRow` by setting `initial_ball_count`, `colour_count`, `round_count`, `lines_per_round`, `nickname`, `country` and `city` directly on the row, and `fill` binds those same fields into the insert.

Both of those now break. `ResultsStore` is turning into an abstract interface with a virtual destructor and no constructor that takes a path, so it cannot be constructed. The SQLite-specific part, with its constructor taking a path and `StoreLimits`, moves to a concrete class in its own header. The store test already constructs that class as `SqliteStore`. The row's settings now live in a `TestSettings` member, and the same struct moves into its own engine header with a defaulted `==`. The nickname, country and city probably live under `utf8_texts`, since the test reads `row.utf8_texts.nickname`.

I considered reaching the store only through the interface, but this benchmark is about one SQLite file by design. It opens its own `SqliteConnection` on the same path and relies on the service's schema existing there. Naming the concrete SQLite class is therefore honest, not an abstraction leak. The throwaway scope in `fill` stays: the store is built, creates the schema, and closes before the raw connection starts writing. Only the type changes, to `SqliteStore`, and the include moves to its header while `pages.h` and `sqlite_handles.h` stay.

The values must not move. The tail formulas for every tenth row and the three-by-four cycle of common settings stay as they are. So do `lines_per_round` at 12, the move formula, the `'b'` nickname prefix, "ru" and "Bench". Bind positions 1 to 10 keep the same column order against the unchanged SQL. Splitting the long bind chains across lines is only layout.

It is not a test, so nothing asserts. What I should check is that it builds against the new headers. I should also check that a small run over a fresh file still fills the requested count and prints its timings. That shows the schema was created by the concrete store before the raw inserts, and that the timed `store` and records-page calls still work through it. Other tools that construct `ResultsStore` by path probably need the same treatment and still need a look.